When jobs are imported from an Access database, nothing records which database they came from. The same shop's file, once moved, renamed or copied onto another machine, looks new every time, so a second import cannot be recognised as a repeat. I want each Access source to yield a stable fingerprint. It should stay the same when the file moves or gains new jobs. It should differ between shops, even when every shop's file began as a copy of the same blank database from an installer. When the file cannot be read well enough to say, it should yield nothing.

AccessFile today opens a database through mdbtools, finds the job table and hands rows out one at a time through next(), decoding Jet3 or later text with decodeText. Nothing in it describes the file as a whole. A ledger of past imports has nothing to key on except the path, and the path is exactly what changes when a shop copies its database somewhere else.

The obvious alternatives do not hold up. A hash of the whole file, its size or its modification time changes with every job a shop adds, so the next import would look unrelated. The path fails for the reason above. What I need are bytes fixed when the database was made. The Jet and ACE header from offset 0x14 up to 0x98 is one such block: it holds the version and the masked area with the creation date, sort order and key. The catalog is another: the DateCreate stamps, together with the Id and Name, of the MSysObjects row and of the job table's row. I restrict the catalog rows to local tables (type 1) and compare names in lower case. Each value goes in with a length prefix, so adjacent fields cannot run together into the same string.

I read the catalog through a fresh mdb handle. mdbtools keeps the current page in mdb->pg_buf, and the comment has to say why this matters: a caller may be halfway through next(), and reusing the reader's handle would overwrite the page it left there. Cracking the rows myself means checking each field's start and size against the page size before slicing pg_buf, and skipping rows that mdb_find_row cannot place.

Header and catalog alone are not enough. The installer case means many shops share both, byte for byte. So I also open a second AccessFile on the same path, read its first job, and mix in that job's Num, Name and DateIn. A null value is written as a literal marker rather than skipped, so that a null field and an empty one hash differently. Everything goes into a SHA-256 that starts with a versioned tag, so the scheme can change later without colliding with old identities. If there is no job table, the header comes back short, or the catalog yields no stamps, identity() returns an empty string rather than a weak guess. Callers must treat an empty identity as "unknown", never as a key shared by all such files.

The identity only matters if the ledger that stores it travels with the rest of the data. In the job database, the ledger is prepared wherever JobHistory and SearchIndex are prepared: on a fresh file, on the scratch connection at start, and on the server scratch. It is also carried across by ImportLedger::replace alongside replaceHistory, both when copying from a server and when replacing the server's jobs. Otherwise a move between file and server would forget every import. The import path then needs to consult the ledger, and that still needs a look.

Tests should check several things:
- A copy of a database at another path gives the same identity.
- Appending a job leaves the identity unchanged.
- Two copies of one blank template whose first jobs differ give different identities.
- A file without the job table gives an empty string.
- Calling identity() between two next() calls does not disturb the rows the reader returns.